When an index file has no recovery files beside it, repair reports that clearly, but other paths that judge the index, such as verify-with-recovery, dereference a missing result and can crash. Every command should give the same clear "no recovery files" failure instead.

Right now `Judge` calls `ScanRecovery(*FindRecoveryFile(index), progress)` without checking whether `FindRecoveryFile` found anything. `RepairPieces` guards this with its own `HasRecoveryFiles` check up front, but any other caller of `Judge`, probably `VerifyWithRecovery` among them, dereferences an empty optional when no NAME.par2 or NAME.vol*.par2 exists. I'll put the check inside `Judge` itself, throwing a `Failure` with the message about missing recovery files. That covers every caller, so the early return in `RepairPieces` can go. `RepairPieces` already calls `Judge` inside a try block, and I expect that block to turn a `Failure` into an error on `err` and a failing return, but I need to confirm that. The repair wording loses "nothing was written", which still holds because the throw happens before anything is written. Tests should run both verify and repair on an index with no recovery files and check for a non-zero exit, the message on stderr, and that repair writes no files.